The platform interface is wider than it needs to be. Every platform has to implement the screen's width and height as two separate calls. It also has to offer a public picture-scaling call and a general asynchronous whole-picture load, and nothing outside the platforms seems to need either of them. The goal is a narrower interface that is cheaper to implement for the Qt and in-memory test platforms, with the same behaviour for callers.

Right now PlataformaQt overrides anchoPantalla and altoPantalla. Each one calls the free helper tamanoPantalla, which reads the primary screen's geometry, and converts one side to twips with tpp_. I'll replace the pair with one virtual tamanoPantalla returning a Tamano, and keep anchoPantalla and altoPantalla in Pantalla as non-virtual wrappers so callers don't change. The name of the new member clashes with the free Qt helper, so I'm renaming the helper to pixelesPantalla. The new override reads the size once and converts both sides. The in-memory platform builds its Tamano from escritorio_ the same way.

escalaDibujo and cargaDibujoAsincrona are leaving the Plataforma interface, so their overrides and the Qt bodies go. The removed Qt escalaDibujo read a cropped region in place and scaled it smoothly. The removed cargaDibujoAsincrona queued cargaDibujoEscalado on trabajos_. The in-memory platform keeps escalaDibujo as a private helper, plus a private cargaEntera, because its in-play loading still relies on both. Its doc comments need merging to match. I still need to check whether any remaining caller uses cargaDibujoAsincrona or escalaDibujo through the interface, and whether cargaDibujoEscalado is still used by anything else in the Qt file. Tests should pin down that anchoPantalla and altoPantalla still agree with the in-memory screen's pixels times twipsPorPixel.